The analysis-record round-trip test never stores the program's proposal: its choice, whether it doubts it, its reasons and its numbers. Row status now relies on that proposal to report doubt, so a written proposal must read back exactly, with floats at full precision.

The round-trip test today writes a record, reads it back and checks fields such as `r_ratio` and the left-out reasons. It then clears `command` to cover a record with nothing measured. `r.proposal` stays empty throughout, so nothing checks that `RecordProposal` survives `record_text` and `read_record`. That gap now matters. `read_row_record` builds the "doubtful: REASON" text in `RowRecord::reason` from `proposal->doubtful` and `proposal->reasons`, but only when the record matches. A proposal that is lost or altered on reading would silently hide the doubt.

I am filling the proposal with a doubtful flag, one reason and three floats. The last float is 0.36363637, which has no short decimal form. I check that the written text contains `"t_end": 0.36363637` followed by a newline, which pins both the key and the printed precision. Instead of comparing each field, I compare `record_text` of the read-back record with the original text. That covers every proposal field without needing an equality operator. Afterwards I reset `r.proposal` so the later nothing-measured case runs unchanged.